Several test files each define their own Account fixture, and each copy repeats the same setup: a test program directory, scripted dialogs, starting the data module, finding the "Test" account path, and a small SQL exec helper. I want one shared fixture so the tests stop drifting apart and new tests stay short.

In this test file, Account holds a TestProgramDir, a ScriptedDialogs and a path. Its constructor starts the data module and resolves accountPath("Test"). It then sets three text copies on DataModule1: CurrentCheckNoText, BankRouteNoText and BankAccountNoText. It also has an exec that opens a SqliteConnection on the path and runs a statement with parameters. The category tests carry the same members and exec word for word, and the same constructor without the three assignments. So the duplication is real and copied, which is why I want to move it into support/testaccount.h as a common base, TestAccount.

I derive Account from TestAccount. The constructor keeps only the three DataModule1 assignments, which are specific to this file. The dir, dialogs, path and exec members go away, and so do the paths.h, scripteddialogs.h and testenv.h includes. Because the data module has to be started before those assignments run, the base class must start it in its own constructor, and base constructors run first. The base must also keep exposing path and exec under the same names and signatures. The column-reading helper below still uses them, and the test bodies probably do too.

I'd rather have a base class than a free helper that builds the pieces, because the fixture owns state (the directory and the dialogs) that has to live as long as the test. A test should check that the rows read through the inherited path still match the values these tests expect.